When the server sends the head of an answer whose body we read and the connection then breaks off, the whole request fails. This happens with a body shorter than its Content-Length, chunks that never end, a reset, or gzip that does not inflate. The caller never sees the status or the bytes that did arrive, even when those bytes already hold a complete value. Such an answer should come back with its status and whatever body arrived, marked as cut, so the caller's decoding can decide. Timeouts, the size bound, and a break before the status line should still fail. The libcurl and WinHTTP backends must behave the same way.

Today, after `perform`, `exchange` sends any `result != CURLE_OK` that is not `head_only` down the failure path. That path checks whether the lookup finished, looks at the peer address, and returns a failure. Once libcurl has delivered a complete head with a status whose body we want, any later error is lost the same way. A reset, a short Content-Length, an unfinished chunked body and a bad content encoding all end as a transport failure. The bytes already collected in `transfer.body` are discarded. The WinHTTP side is being changed to keep such answers, marked cut, so this backend has to match.

To tell "after the head" from "before it", I need a fact the transfer does not record yet. `onHeaderLine` already reads the response code and only sets `head_only` when the body is not wanted. I will give `Transfer` a `head_done` flag and set it in the branch where `WantsBody` is true. The early return for `status < 200` becomes its own line, so an interim 1xx head never counts. The comment in the callback's setup suggests it reacts to the head's end. That is probably the blank line, but I should check that the flag cannot be set on the status line alone.

The rule goes in one small predicate, `brokeAfterHead`. It is true when the result is not OK, the head is done, the body did not grow past `kMaxBodyBytes`, and the result is not `CURLE_OPERATION_TIMEDOUT`. Those two exclusions are our own bounds, and they must stay failures with their existing reasons. `boundReason` keeps checking `too_long` first. It then returns "body cut: the answer is what arrived of it" for a cut, so the report explains why a non-OK result still produced an answer. I prefer this to loosening the `!transfer.head_only` test in place. That test already means "ended on purpose", and mixing a second meaning into it would blur the lookup classification that follows.

One case surprised me: libcurl, like WinHTTP, treats a connection closed inside the head, after the status line, as the end of the head. The result is then `CURLE_OK`, but `head_done` was never set and `head_only` is false. I will call that a head cut, record "head cut: the connection closed inside it" as the reason, and return the status with an empty body marked cut. A close before any status line still fails, because `head_done` is false and the result is an error. The combined `cut` flag then skips the failure branch and is copied onto `answer.cut`. The body is still moved only when the transfer is not `head_only`.

Other parts have to follow. The single-answer type and `HttpResponse` need a `cut` field. `FollowRedirects` must pass it through and clear it when the answer's body is not read, so a redirect-shaped answer never shows as cut. Since POST data goes through `CURLOPT_POSTFIELDS`, which does not copy, I will note that the caller's buffer outlives the transfer. The request copy made per redirect probably shares those bytes.

The test should cover one closed-then-dropped answer per case, each checked for status, body and cut flag:
- a whole body, not cut;
- a full value short of its Content-Length;
- a chunked body that never ends;
- half a value;
- a gzip body that does not inflate, giving an empty body, cut;
- a close inside the head after the status line, giving 200, empty, cut;
- a close before the status line, which stays a failure.

The existing bound tests should keep covering the timeouts and the over-size body.